The read commands print names as JSON, but a newline inside a name comes out as the long escape \u000A instead of the usual \n. The output should use the conventional short escape for newline. Other control characters with no short form should still appear as \u escapes. A name that ends in a backslash, right before its closing quote, must still yield valid JSON that reads back to the same text.

Today the string escaper behind the read commands' JSON turns a quote into \" and a backslash into \\. It sends every control byte through the \u00XX form, so a newline in a player name becomes \u000A. That is valid JSON, but it is not what readers expect, and it differs from the conventional \n. I want newline to use its short escape. Byte 0x01 has no short form, so it stays \u0001. A shared escaper probably also handles other controls such as tab and carriage return, and it likely makes sense to give those their short forms too. Whether anything else writes JSON through the same routine (the site publisher's data, for example) still needs a look. I shouldn't assume that text outside these names is unaffected.

The test name should carry everything the escaper has to handle in one string: a quote, a comma and a colon that belong to the text and must not split the line into fields, a control byte that stays \u0001, a newline that now expects \n, and a backslash placed last. Putting the backslash right before the closing quote catches an escaper or reader that mistakes \\" for an escaped quote. The expected output should be the exact byte string, so any drift in escape form or hex case is caught.